When the page currently shown cannot be saved, the year calendar still moves on. The year arrows, the keyboard arrows that cross into another year, and picking a year from the list all change the year held as shown, then draw the grid from disk as though the save had worked. The grid then marks days from files that do not hold what the user typed, and later steps start from a year that was never drawn. The wanted behaviour is that a failed save leaves the year calendar exactly as it was: the same year, the same selection, and the year list still open.

Right now YearlyHyoji returns nothing. It calls m_diary.saveShownPage(), ignores the result, and goes on to read every page from the store to fill the grid. Each caller sets YToday before drawing. setYearShownPlusAndDraw does this, yearChosen does it and then hides the list, and windowKeyDown unselects the cell and sets YToday before it opens the target day. A failed save therefore still commits the new year, recolours the grid from stale files and moves the selection. The month calendar has the same problem, and I am giving it the same fix with a bool CLhyoji and a helper that restores m_ctoday, so the year side should follow that pattern.

I will make YearlyHyoji return false when the save's ok is false, before anything is drawn. The diary already reports why the save failed, so this code adds no message of its own. The early exit for a year outside the range keeps returning true, because only the colours are updated there and nothing is missing. I considered saving once in each caller before it touches YToday. A single showYearOf(day) that keeps the old YToday, tries the draw and puts the old value back on failure is cleaner, because every path inside Yearly that changes the year goes through it and the rule has one home. Nenkan, which opens the window, checks YearlyHyoji's result separately and stops before show().

windowKeyDown needs its order changed. The year switch has to happen first, and only if it works does the code call UnSelectRect, openDay and move SelRect. Otherwise a failed save would leave the old grid with no cell selected. A move inside the same year does not redraw the grid, so it skips this check and behaves as before. yearChosen hides m_list only when showYearOf succeeds, so the user can pick again.

Tests should make saveShownPage fail and then check each path. After a plus or minus step, YToday and the arrow colours stay unchanged. After a cross-year arrow key, SelRect and the shown year stay put and no day is opened. After a choice from the list, the list stays visible. A successful save should still draw the new year and select as before.